The benchmark's lower bounds are no longer honest. The read limit times only one thread, but a search reads the archive in slices on several threads, so the limit can be slower than the program it is meant to bound. The write limit copies the writer's own output from memory, and timings carry over from earlier writes and the page cache. I want bounds that match how the program actually reads and writes, measured from a settled state.

Today this header declares a single-threaded sequential read and a writeSequentially that takes the whole export as a byte array and writes it in blocks. The limit of a search is therefore one thread over the file, while the scan, as I understand it, splits the archive into slices, one thread each. So I need a sliced read that uses the scan's own slice count and slice bounds from the record-scan code, with whole records per block and pread per slice. It should report how many slices it used so the benchmark can print that. The limit function then times the one-thread variants and the slices in rotating order, so none of them always runs first.

For writing, holding the full file in memory to copy it is costly. It also does not show the bare kernel cost, since the writer's blocks stay in cache. I will write one block again and again up to a byte count. The block is padded with spaces when the content is shorter than a block, and the count may exceed qsizetype, so it is qint64. Timed writes also need a sync beforehand, so pending writeback does not bleed into the next run. Dropping the whole page cache needs root, so that function returns false instead of failing. Tests should check that the sliced read returns the file size and that the write produces exactly the requested byte count.